The masterdata UI has no read-only detail view for a single goods item. Users need to enter a goods code and see its name, sale price, current stock and purchase price. The purchase price must only appear for users who hold right 108. Without right 108 it should be hidden and left empty, so cost data does not leak to staff who lack that right.

The existing forms are the goods editor, the goods query and the type tree with its goods picker. None of them shows a single item's stock next to its prices. So I am adding a detail form, TfrmGoods2, in its own header beside frmgoods.h. It exposes ledGNo, ledGName, ledPrice, ledStock and ledInPrice. When the form is shown, it looks up the entered code and fills the other fields. Stock probably comes from the same per-warehouse stock table that setStock writes. With only one warehouse row, the value should simply match. Whether and how to sum several warehouses still needs a look.

I could disable the purchase price field for users without the right, but then the value would still be readable. Instead I hide the field and never fill it, so its text stays empty. The right check should go through the UiSession rights in the same way as other forms. The test runs the same checks twice, once with full rights and once without, so that both branches are checked against the same data. It asserts name "桌", price "120" and stock "4". It also asserts that ledInPrice is visible and shows "88" only when full is true, and is invisible and empty otherwise.